The tests for the 1K kernel devices carry their own copy of a byte-joining helper that other protocol tests need too. They also check failure paths that belong with the other device faults. The rule that an erase without its module sends no range after the command byte is tested only against a bare recording device with a fake placement switch, not against a real 1K device. I want these tests tidied: shared helpers used instead of local copies, fault cases kept in one place, and the missing-module erase case tested through the actual device.

Right now this file defines its own Join to stitch expected traffic together, and Download builds its length-prefixed download by hand with an insert. Other protocol tests want the same joining, and the Protocol B tests are about to build whole frames from joined pieces. So a local copy here would duplicate, and probably clash with, a shared one. I'll drop the local Join and rely on the shared helper. Download then becomes a single Join of the two length bytes and FileBytes(size, seed). The bytes stay the same: high byte, low byte, then the code.

The write test currently goes on after its main checks. It clears comms.written, replies 0x23, expects WriteVerifyFLASH to fail with "Write failed" (15028), and checks that the kernel is the tail of what was written. That is a fault case, and fault cases are gathered in DeviceFaultsTest. So I'll remove it here and leave a short comment pointing there, so nobody thinks the coverage was lost. I still need to check that DeviceFaultsTest really asserts both the message and the resent kernel.

The bigger gap is the erase test. OneKModuleIsPlacedRightAfterTheCommandByte drove CFLASH1KProtocol against CRecordingDevice with a bPlace switch, and its no-module case expected only 0x03 to be written. I'm removing that test along with the recording device's placement plumbing, since that fake is meant for the classic protocol only. Its ManageFunctionMap will now fail the test if it is ever called. The case has to live on somewhere real. In EraseSendsTheCommandBeforeItsModule, after the existing failure check, I'll clear comms.written, point run.info.m_strEraseModule at a path that does not exist, and call EraseFLASHBlock(block0).

That call should return false. The traffic should be exactly the 0x03 command byte followed by the kernel, which the real device resends, and no range after the command. This pins down the ordering rule: no module means no range. It also shows that the kernel still goes back afterwards, which the bare-protocol test could never show.